The hover lookup feels sluggish. After the pointer comes to rest over a character, it takes a noticeable moment before the lookup appears. I want two things. First, a shorter rest before the text under the pointer is read. Second, a way to measure where the time goes. An opt-in trace, switched on through an environment variable, should print one line per report to standard error. It should name the backend that answered, the character found, how long the read itself took, and the total time from the pointer coming to rest to the lookup being shown. Without these numbers we cannot tell whether the rest delay or a slow backend is to blame.

Today the worker calls `engine_->captureAt(at)`. On a hit it emits `captured(line, index, at)`, and `deliver` on the main side picks the character at `index` out of the UCS-4 line and hands it to the sink. Nothing records which backend answered or how long the read took. The worker already starts a `QElapsedTimer took` before the read, but its value never travels with the result. The rest delay, `restMs`, is 25 ms. Latency is the sum of that rest, the queued hop to the worker, the backend read and the hop back, and I cannot see any of the parts.

I'll widen the `captured` signal and `deliver` to carry the backend name (`hit->backend`) and `took.nsecsElapsed()`. That reuses the timer instead of adding another. For the end-to-end number, `pointerMoved` is the only place that sees each motion. I'll stamp the steady clock there, before the `movePosted_` early return, so that even coalesced motions update it. The last motion is effectively when the pointer came to rest. `pointerMoved` and `deliver` run on different threads, so I'll store the stamp in a `std::atomic<qint64>`. `deliver` subtracts it from now and prints in milliseconds. The trace flag is read once in the constructor from `TESSIVO_CAPTURE_TRACE`, via `qEnvironmentVariableIsEmpty`, so any non-empty value turns it on. When the flag is off, nothing is printed. I'm using `fprintf` to stderr rather than qDebug so the output is one plain, parseable line without message-handler formatting.

`deliver` needs a small reshape. The `option_ == 0` branch currently returns early, and that would skip the trace. I'll turn it into an if/else over the two `queryWord` calls and put the trace after both. The sink calls themselves stay the same. Trace timing is taken after `queryWord` returns, so it includes the sink's work. That's the "shown" point I want. The early return for a missing sink or disabled capture also skips the trace, which is fine. The word may be empty if `index` is out of range. The print handles that, because `toUtf8().constData()` of an empty string is just "". Along with this I'm lowering `restMs` to 12 in the header. The trace is how I'll check that the shorter rest actually helps.

A test should pin down two things. Both `option_` values still produce the same `queryWord` arguments as before. With the variable unset, nothing is written to stderr. Where a fake engine can be injected, a hit should deliver the backend string and a non-negative read time through the widened signal.